Choosing a background image for the preview reads the file on the GUI thread. A large or slow file therefore freezes the window while it loads. The read should happen off the GUI thread, the same way presets and emitters are already read. The window should tell how the read went, so a caller or a test can wait for the result and check it, and a failed read should still show the same error as today.

A second, small fix is also wanted. Save Settings As has no keyboard shortcut on desktops other than KDE and GNOME. It should use Ctrl+Shift+S everywhere.

Today chooseBackground builds a QImage from the path straight after the file dialog closes, still on the GUI thread. When the dialog is cancelled the path is empty and the image is null, and nothing happens. A non-empty path with a null image calls showProblem. Otherwise the image goes to view_->setBackground. The window's interface already has a pattern for this kind of work: applyPreset is read "on a thread of its own" and reports through presetApplied, and emitterRead exists too. So I'll pull the read into a public setBackgroundImage(path) that goes through readInBackground<QImage>. The loader lambda only builds the QImage. The completion lambda runs back on the window, calls showProblem or setBackground as before, and then emits a new backgroundRead signal. The signal carries an empty string on success or the same error text on failure, matching how settingsOpened works.

chooseBackground now only handles the dialog and skips an empty path, which keeps the cancel case silent. The work is driven from a path instead of the dialog, so a test can call setBackgroundImage directly. The completion lambda captures this; readInBackground takes this as its context, which is probably what drops the callback if the window goes away first, and I should check that it does. The header needs the declaration and the signal, and studio/background_read.h has to be included.

A test should call setBackgroundImage with a valid image and wait for backgroundRead with an empty string, then check the view's background. It should also pass a bad path and expect the error text. For the shortcut, QKeySequence::SaveAs is empty outside KDE and GNOME, so I'll use an explicit Ctrl+Shift+S and leave a comment saying why. A test can look up saveAsAction and check its shortcut.